The board-count benchmark no longer tells us much. It times the public whole-board count on one fixed deal for 2, 4 and 10 players, but that count now runs on every core the system reports and uses the fast evaluator. We cannot see how much faster it is than the straightforward walk, or how it scales with thread count. The benchmark should time the reference walk and the fast walk on the same deals in the same run. It should also run the fast walk on 1 to 8 threads and report a time per hand evaluation, so results compare across deal sizes.

Today the benchmark has one board case, BM_EnumerateBoards. It takes the first 2, 4 or 10 players' cards from a hard-coded array of twenty CCard values and times EnumerateBoards with the table. By its header, EnumerateBoards no longer reads the table. It values hands with the fast evaluator and spreads the work over every core the system reports. So this benchmark measures a moving target. The number depends on the machine's core count, there is nothing to compare it against, and by default Google Benchmark reports CPU time of the main thread. For a count that fans out to workers, that can badly understate the wall time.

I want three things in one run. First, the reference walk, EnumerateBoardsReference, which stays single-threaded and serves as the yardstick. Second, the fast walk, called through CountWinsAndTies with an explicit thread count so I can sweep 1 to 8 threads. Third, every case on the same deals. Calling EnumerateBoards itself for the fast side would not do, because it picks its own thread count, so scaling could not be read from it. Both board cases switch to UseRealTime, so that threaded rows report elapsed time and the reference rows are measured the same way.

To compare a 2-player deal with a 10-player one, I add a per-evaluation counter. The evaluation count is the number of five-card boards left in the deck times the number of players. With left = kDeckSize minus the dealt count, that is left choose 5, written out as the product over 120, times dealtCount / 2. Registering it as kIsIterationInvariantRate with kInvert turns it into time per evaluation rather than evaluations per second. Scaling I leave to the reader: the one-thread row over the n-thread row of the same deal. The file's opening comment says this, so nobody has to work out what the counter means.

The fixed card array becomes three readable deal strings: 4, 8 and 20 cards. They are parsed with oracle::ParseCards from the test support code and turned into CCard by rank and suit. Each row is labelled with its deal string, so the output says what was dealt. The 20-card deal is the ten-player limit the header allows, and has the fewest boards left. The 4-card deal has the most boards and the fewest players, so the two ends stress different costs. I need to check that oracle::Card's rank and suit use the same convention as CCard's constructor. I also need to check that the benchmark target can include and link the test support header, which it probably cannot yet. The include of BoardEnumeration.h gives way to ReferenceBoardWalk.h and WinsAndTies.h.

Edge cases are modest. CountWinsAndTies returns its result, so I wrap the call in DoNotOptimize to keep it from being dropped. The reference walk writes into a tallies array that I likewise keep alive. The counter must be set after the loop, from the deal size, not from state.range. Threads above the machine's core count still run and will simply show no further gain, which is worth seeing rather than hiding. The seven-card evaluator benchmark stays as it is.

This is a benchmark, so no test pins it down directly. Whether the fast walk and the reference walk agree on these deals belongs in the equity tests, probably against the oracle. Here I only want the target to build and run. It should list three reference rows and twenty-four fast-walk rows, each with a label and a per_eval value.